The Base64 codec in the crypto code still uses an older naming style: a "T"-prefixed class with capitalised method names, and capitalised free functions HexToBase64 and Base64ToHex. The rest of the crypto code is moving to lowerCamelCase functions and descriptive type names without prefixes, so this file now stands out and makes callers mix two styles. I want the codec and its two conversion functions, which callers use as hexToBase64 and base64ToHex, to follow the same convention. Encoding, decoding and error behaviour must stay exactly as they are.

Today the codec is a class called TBase64. It has Reset, EncodeByte, EncodeResult, DecodeChar, DecodeResult and CharValue, plus a helper appendHexByte that already uses lowerCamelCase. Two free functions are built on it. HexToBase64 rejects odd-length input with std::invalid_argument and feeds byte pairs through EncodeByte. Base64ToHex checks each character against the class's alphabet, throws on a stranger, and feeds the rest through DecodeChar. The only thing wrong is the naming. The neighbouring code is being moved off the old style as well: the SHA hasher, the private-key generator and the curve functions are all getting descriptive names and lowerCamelCase methods. So this file would be the odd one out.

I plan a pure rename. The class becomes Base64Codec. Its methods become reset, encodeByte, encodeResult, decodeChar, decodeResult and charValue, and the free functions become hexToBase64 and base64ToHex. No body changes beyond the internal calls that follow the new names. For example, encodeResult still pads by calling encodeByte(0) when count_ is nonzero. decodeResult still finishes with decodeChar('0') when pending_ is nonzero, and charValue keeps its mapping. I considered keeping the old names as thin forwarding wrappers or aliases so that nothing breaks at once. But the callers are being renamed in the same sweep, and the new curve helpers already call hexToBase64 and base64ToHex. Leftover aliases would keep the mixed style alive, which is exactly what I want to end.

Edge cases are about keeping behaviour, not changing it. The odd-length message still reports the size. The bad-character message still quotes the offending character. Both are still std::invalid_argument, and that matters because the curve code catches std::invalid_argument from base64ToHex and rethrows it as InvalidKeyError. The padding behaviour also matters: the curve side trims the hex result to a multiple of four to drop the zero byte that completed the last group. That only works if decodeResult still appends its final partial byte the same way.

The header declaring the class and the two functions has to be renamed to match. The static alphabet member keeps its name. Every other caller in the project needs its calls updated; the curve code already uses the new names, and I still need to search for any remaining TBase64, HexToBase64 or Base64ToHex references, including in the tests.

A test should pin down round trips between hex and Base64 through the new names, including inputs whose byte count is not a multiple of three so the padding paths run. It should also check that odd-length hex and a character outside the alphabet each throw std::invalid_argument with the same message text as before.